On Linux the program is to run the trend window from a separately built module next to the executable, instead of having it linked in. The trend demo test builds the program the way main does and then reaches into the open trend window, reading its chart, its modality and its state. Once the window can come from a module, the test must still get at that window's own API. It also has to keep checking that a second "~" does nothing and that no message box appears. The message-box watcher it copies from another test should be shared, not duplicated.

Today the demo builds PassportApp with only the platform, the executable path and the system locale formats. It reads app.trendWindow() as a TrendWindow*. PassportApp is gaining a way to choose how "~" runs the trend window. Its default is the program's own choice, which on Linux is the module beside the executable. That alone would change what the demo drives. A window created inside a loaded module is probably not something the test can safely treat as the linked TrendWindow class. The test calls that class's members directly, so I pass the linked runner to PassportApp explicitly and keep the dialog in-process. I also update the comment on Demo so it says why the window is linked.

PassportApp::trendWindow() now returns a plain QDialog*, so the accessor no longer depends on the trend window's type. In the test I turn it back into a TrendWindow* with qobject_cast rather than static_cast. If the wrong runner were ever wired, the cast yields null and the existing QVERIFY(trend != nullptr) fails cleanly, instead of the test calling members on the wrong object. QCOMPARE needs both sides to have the same type. So the check that a second onOpenTrend() leaves the same window open compares against trend cast up to QDialog*. The check after close compares against a null QDialog*. The behaviour pinned down stays the same: one window while open, and none once it has closed.

The second test polls for modal message boxes with its own QTimer and a lambda. The lambda records each box as title, a colon and its text, then clicks Ok. The trend window tests had a class doing the same thing, and it is moving into a shared support header, so here I replace the hand-written watcher with that class. The final assertion then reads its seen list, both for the emptiness check and for the joined message. Its polling interval is the shared class's own, not the 10 used here. That should not matter for a check that only wants the list to stay empty.

Other callers have to change too. The screenshot tool also constructs PassportApp and reads the trend chart, so it needs the linked runner and the same qobject_cast. The tests should keep pinning down several things: the window is modal, it loads the whole day, a repeated "~" does not open a second one, and trendWindow() goes back to null after close. Pressing Button2 while the trend window is up should still raise no message box. The unique_ptr guard that closes the window however the checks end stays as it is, so a failed check cannot leave the modal loop hanging.